The server's listing view code still works on the server's own JSON value type, while the rest of the listing code is moving to nlohmann::json and the shared listing rules. That means a second JSON model to keep in step, and a full member-by-member copy of every record just to hide a few fields. Please port the view and tombstone logic to nlohmann::json without changing what readers see. Phones stay hidden unless allowed. Stored verification is replaced by the author's real standing. Ended listings read as expired, and tombstones keep the same three fields.

Today listingView takes a const json::Value and builds a new object by walking record.members(). It skips verification keys when an author standing is known and drops "phone" when phones are not listed. It rebuilds "contact" through withoutPhone, and for non-owners it rebuilds "branches" item by item, stripping the phone from any branch that is private or when listing phones are off. It then writes authorVerified, isContractVerified and, when verified with a time, authorVerifiedAt. If the record is not inactive according to zelvo::listings::isInactiveListing and hasEnded says so, it sets status to "expired". tombstone copies id, sets isActive false, and keeps updatedAt if it is a string. The file also holds readStanding, which queries the users table.

The need is the type move. The neighbouring store and route code is switching to nlohmann::json and reaching the rules through an engine bridge. A view still speaking json::Value would force a conversion at every call site. Since nlohmann objects support erase and find directly, the natural shape is to take the record by value and edit it in place. The copying helpers withoutPhone and isVerificationField then go away: I erase each name in kVerificationFields, erase "phone", erase "phone" inside contact only when it is an object, and erase "phone" inside each qualifying branch object. The author fields and the expired status become plain assignments. Inactivity now comes from engine::isInactive, not the old status header.

I could keep the copy loop and just swap the types, but that keeps the cost the move is meant to remove. Taking the record by value lets callers move a freshly parsed record in, and the function still returns it. For field reads I'll use the shared memberOf and textField helpers in place of Value::find and Value::str, so missing or non-string members keep reading as absent or empty. One spot needs care. phonesArePublic used to check contact->isObject() before reading callReceptionStyle. Now it relies on memberOf plus textField behaving on a non-object contact, and I have to confirm textField returns empty there rather than throwing.

branchPhoneIsPrivate keeps its three spellings of false: a false boolean, a zero number read through get<double>() so integers count too, and the strings "false" and "0". readStanding leaves this file. Whatever still needs the author standing from the database has to get it from somewhere else, and its callers still need a look. The status include goes too, since inactivity is now checked through the bridge.

One difference to watch is key order. nlohmann's default json stores object keys sorted, so the serialized member order of a view probably differs from what the old type produced. Anything that compares raw JSON text, tests or page caches, may need updating, even though the content is the same. A non-object record is still returned untouched.

Tests should pin the visible behaviour. An owner sees phone, contact phone and branch phones. Interview access sees listing phones but not a branch marked phonePublic false, "0" or 0. A non-public phoneMode hides all phones from other readers. Stored verification keys are replaced by the author's standing only when a standing is given, and authorVerifiedAt appears only when verified with a time. A past expiresAt yields "expired" unless the listing is inactive. A tombstone carries only id, isActive and a string updatedAt.